When F7 or F8 is pressed in the viewer and the capture folder is missing, the message still reads "directory S:\VEXAViewerCaptures not found", a fixed Windows path. The folder actually checked comes from the settings and is usually something else, such as a Linux path. So the message points people at the wrong place. It should name the folder that was checked, without a trailing separator. The key should still be passed on as it is today.

The key filter asks the host only whether the capture folder exists, through `CaptureFolderExists()`. When that answer is false, it reports a missing folder through `Message()`. The test host's `Message` asserts one fixed string, "directory S:\\VEXAViewerCaptures not found", so the text is probably a literal in the key table. The filter has no way to learn which folder the host checked. The path is settings-driven, so the message can be wrong whenever the setting differs from that default.

I'll give `IKeyHost` a `CaptureFolder()` query alongside `CaptureFolderExists()`, and the filter will build its message from that. Formatting the path in the key table would need a second settings lookup there, and the two could drift apart. Asking the host keeps the message tied to the folder the existence check used. The configured folder may end in a slash, as "/srv/caps/" does, and the message should read "directory /srv/caps not found". So I'll drop one trailing separator and leave a path without one as it is. Every real `IKeyHost` implementation will need the new method too, and that still needs a look.

In the test, the recording host stops asserting inside `Message` and just records the last text. The existing row-by-row test then keeps counting messages without tying itself to any wording. A new case pins down that F7 and F8 both produce the same folder-naming text and still return `PassOn`. It also checks that a trailing slash is trimmed and that "/opt/zul/VEXAViewerCaptures" passes through unchanged.